When a bound number meets a NUMBER column, the two are not treated as one value, though Oracle treats them as one. The trouble shows in UNION, INTERSECT, MINUS, DISTINCT, GROUP BY and comparisons. Binding an integer 800 next to a stored "800" should give a single row in a UNION, should match in INTERSECT and MINUS, and should collapse under DISTINCT and GROUP BY. The same should hold through NVL, COALESCE, DECODE and CASE, and in equality and range comparisons. Today a bind has no type of its own, so these queries can give duplicate or missing rows.

The code that types select-list items in a multi-block query types each block on its own, in wrap_select_items. A bare "?n" in one branch of a UNION gets no NUMBER typing, even when the matching column in another branch is a NUMBER. It is never wrapped, so SQLite compares the bound integer against the stored decimal text as different values. The same gap shows in expression typing. In type_of_results, used for DECODE, NVL, NVL2, COALESCE and CASE, each result is typed by type_of_arg, and a placeholder probably reads as something that is not a NUMBER. That widens NVL(X, :1) to VARCHAR2. Grouping and comparing that result then mixes text with numbers.

For the expression side, I want type_of_results to take the result texts and the scope rather than precomputed types. It can then spot a placeholder and skip it, the way a NULL result takes the others' type. An is_placeholder helper has to accept both ":name" as written and "?n" as SQLite reads it, because the text may arrive in either form. If every result is a bind, nothing is known, so I fall back to varchar(4000) and do not claim NUMBER. Its callers in type_of_call and the CASE branch of type_in pass texts. The header comment of rule 6 needs the same wording.

For set operations, the choice of wrapping depends on other blocks, so the per-block loop has to build every scope first. A new wrap_set_items then sees all blocks' select items together. A non-bind item keeps its current rule: wrap it if it is typed a NUMBER and is not a bare column. A bind item is wrapped when some other block's item in the same column position is typed a NUMBER. Giving binds a fixed numeric type everywhere is the other option, but it would break binds meant as text. Reading the column across blocks matches what Oracle does.

Typing the same column for several blocks means looking up declared types repeatedly. I pull the cached lookup out of the lambda into a declared() member so the new code can reuse it. Edge cases: an item index past a shorter block's list, a block without a select list (the kNone checks), and several binds in one column.

The test binds integer 800 as SQLT_INT against stored "800" and "0.25", plus a row where X is NULL. It covers UNION with the bind in either branch and INTERSECT and MINUS. It also covers DISTINCT and GROUP BY over NVL, equality and >= through NVL and COALESCE, DECODE, and CASE. The expected output is the canonical ".25" and "800", with at most one 800 in each result.